The command-line tool can only set up books in a local database file. Users who keep their books on a PostgreSQL server need `init` (and the other commands) to work against that server, chosen with a `--db` address or the settings. An empty server database should get all the tables. A Velmora database should get whatever it is missing. A database that belongs to another program must not be touched.

Today serverAktualisieren takes a vorlagePfad and reads the template from that file. The only caller I know of passes VELMORA_TEMPLATE_PATH, a build-time path, and that is fine for tests. An installed CLI cannot rely on such a path existing. The program already carries the schema through vorlageschema, so I'll drop the path parameter. The function will then write the template with vorlageschema::vorlageSchreiben into a QTemporaryDir under vorlageName() and read it back through vorlageLesen. That way ergaenzen keeps working on the same input as before. If the temporary directory can't be created, I throw DatenbankFehler with its errorString.

The comment in the header changes to "the program's template", and the test helper frischeDatenbank drops its path argument. In the CLI, init on a server opens the database and refuses if it has tables but no T_Buchungen, compared case-insensitively. Otherwise it calls serverAktualisieren. Kontext gets setDatenbank, status reports the server, and vorabPruefen skips the file checks on a server. Tests should pin down three cases: an empty server gets the full schema, a foreign database is refused, and a bad `--db` prints the usage text.